If the user closes the main window while the start-up connection is still waiting on the reader library, the app can run into a closed frame or unload the library while a call is still inside it. Start-up and exit should both handle this without crashing.

Today `initInstance` returns true to run the event loop and false to end the program. `exitInstance` closes the frame if it is still open, frees the reader library, and writes the settings unless this is a second copy. The start-up connection can wait on the library long enough for the user to close the frame. `initInstance` probably carries on as if the frame still exists. `exitInstance` then frees the library without regard to a call that may still be blocked inside it, so unloading could pull code out from under a running call.

I plan to have `initInstance` notice that the frame was closed during the wait and return false so the program ends. `exitInstance` will skip freeing the library while a call is still inside it, since leaking it at process end costs nothing. The comments in this header need to say so. This probably needs an in-call marker around library calls in the connection code, which still needs a look. A test should close the frame during a blocked connect and check that start-up returns false and that exit does not free the library while the call is running.